The view, controller, model and resource store are lazily created singletons, each with its own delete function, so callers must create and tear them down in the right order by hand. Wanted: one owner holds all of them, and accessors fail clearly when nothing is running.

Today view() creates the view on first use over resource_mgr(), which is also created on demand, and each writes a "Singleton: ... created." line to "app". delete_view(), delete_resource_mgr() and the others must be called in the reverse order of creation. Start-up code and the test harness repeat that sequence by hand: create_singletons(), then the four delete calls. The order is easy to get wrong, and a forgotten delete leaves an object alive. I want one program object, in view/program.h, that builds the model, controller, store and view in order and destroys them in reverse. The accessors should then just look up the live instance through fml/instance.h and raise fml::exception when there is none, rather than creating one.

This header loses delete_view(). Its comment points to the program's owner, and it includes fml/instance.h. Callers of the removed delete functions need a look. The ViewInstance test about create-on-first-use no longer applies and goes. The resource store test now builds a ResourceMgr directly. A test should pin down that view() raises when no program exists.